Several C++ files don't match the project's clang-format style. Some lines run past the column limit and others are wrapped short of it. Constructor initializer lists and include groups are laid out inconsistently. The code should be reformatted to the configured style so the format check passes and later diffs show only real changes.

In TitleFormatter the SimpleDateFormat constructor call wraps its arguments early. It breaks before icu::Locale("zh_CN") even though that argument fits on the first line. The noon computation built from TovikCivilDays::daysFromCivil, secondsPerDay and the 43200 offset is written as one line that goes past the limit. The fix is to break after the = and indent the expression, and to pack the constructor arguments so only status wraps. This is layout only. The pattern, the zh_CN locale, the status check and the month bounds stay exactly as they are, and so does the locking.

I'm running the formatter across the tree rather than hand-editing this one file, because the same drift shows up elsewhere. There are leading-comma initializer lists, header include groups that need splitting off the local-header group, aligned table columns and wrapped long conditions. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and the format check should report clean.